Several places split a pass over many rows or bytes into two halves, each repeating its own thread handling. In the row formatting, a plain std::thread is joined by hand, so a failure on the calling thread ends the program. Every split should work the same, and dependably.

Inside format_rows, each block from first to last is cut at middle when two_threads holds and last - first > 64. The part after middle goes into tail on a new std::thread, the part up to middle goes into head on the current thread, and then the helper is joined. If format_range throws before that join, the joinable std::thread is destroyed and std::terminate runs. Other places in the project repeat the same pattern with std::jthread or std::thread. I prefer one shared helper that runs two callables at once and waits for both, over fixing each copy by hand. Any handling it probably adds, such as for a thread that cannot start, is then written once.

I keep the single-thread path when middle == last, so small blocks start no thread. As at the other call sites, the work for the other thread comes first (tail) and the calling thread's work second (head). The merge loop must still read both buffers only after both halves are done. A test should compare output with two_threads on and off, including blocks just above and below the 64-row cut.